The stale temp file sweep deletes files under the project's entity and attachment folders by name and age alone. A real attachment that a task lists can match that pattern and be deleted by mistake. Any file a task lists as an attachment should be kept, whatever its name.

Today remove_stale_temp_files walks "tasks", "epics", "docs", "sprints", "milestones", "attachments" and ".vostrel/comments" at any depth. It removes files that look like temp files and are older than kStaleTempAge (an hour) by timestamp::now(). The check uses only the name and the age. So a user's attachment whose filename happens to follow the temp pattern, and which is naturally older than an hour, gets deleted. That is data loss, not cleanup. The fix is to collect, before the sweep, every attachment path that task files under "tasks" declare. Any match against that set is exempt regardless of name. Changing the temp naming scheme alone would not help, because users choose attachment names freely.

Only task files that parse contribute. An unparseable task file exempts nothing, which keeps the sweep best effort. The header comment needs updating to state this exception. The existing rules stay: skip dot-named entries, follow or remove no links, and route removals through fs::env::current(). Paths probably need normalizing before comparison so relative and absolute forms match. A test should create an old, temp-named file listed by a task as an attachment and assert it survives. It should also check that an identical unlisted file is removed, and that a broken task file protects nothing.